The helper that clamps progress totals has a generic name, AtLeastOne, that says nothing about its purpose, and it is used only to set s.ProgressTotal across the reliability and minimal-abnormality steps. Give it a name that states its role, and a short header comment, so call sites read clearly.

Today every step that sets s.ProgressTotal wraps its count in AtLeastOne. That function returns N, or 1 when N is below 1. The name describes only the arithmetic. Every caller uses it for the same purpose: so the progress total is never zero or negative even when a count such as *w.StepRelDabCount->Count or w.FoundModelCount is empty. In this file those calls are in MinimalAbnormalityUnreliableSet and CalculateReliabilityStepHILMinus. I am renaming it to ProgressTotalOf and keeping the body exactly as it is. I prefer that to inlining a max expression at each site or leaving a generic name, because the clamp rule stays in one place and the call sites now say why the clamp exists.

The rename has to reach the definition, the declaration in the header (which also gets a comment: "N, or 1 when N is below 1"), ReliabilityStepUnreliableSet, CalculateReliabilityStepHIL, and the other file's copy of MinimalAbnormalityUnreliableSet. I should grep the project for any remaining AtLeastOne references. Behaviour does not change. A test should check that 0 and negative inputs give 1 and that positive inputs pass through unchanged.